When tracing with the digitizer puck, the mouse pointer stays where it is. It should jump to the puck's place in the view. Moving the mouse over the view with a tool active also still shows the plain arrow instead of the tool's cursor picture, such as the cross-hair. Users need both to see where they are tracing.

Today the view's SetScreenCursor override is empty, so the calls it gets on each puck move do nothing. _SetIconCursor only records the id in m_cursorIcon and returns the old one, so nothing reaches the widget. The view class has no knowledge of Qt widgets or the global pointer. The main frame does know them, so I will let the frame hand the view a small set of hooks, one to move the pointer to a client point and one to show a cursor by id. This matches the existing not-owned SetFrame pattern and keeps the view free of GUI code.

Each hook is a std::function checked before it is called, so a view without a window simply does nothing. The frame's destructor must clear the hooks along with the frame pointer, so that no call reaches a destroyed window. On the frame side, the hooks probably map the client point through the viewport to global coordinates and use the project's screen-pointer helper. They also build a bitmap cursor from the digitizer icon.

A test should cover three things. First, a mouse move over the viewport must not move the pointer. Second, after that move the viewport's cursor should be a bitmap with the tool's cross picture. Third, every puck record should produce exactly one pointer move, to the mapped global point, with the mover stubbed out so the real pointer is not touched.